Formatting output through `emit` is slower than it needs to be, because every fragment goes through a formatted-print call only to copy a plain string. This is part of a wider effort to make hot paths cheaper. I want the same bytes, the same terminator and the same return value as today, just faster.

Today `emit` handles a real write by calling `snprintf` with a "%s" format into `buffer + position`, limited to `size - position` bytes. It returns `written`, or 0 if that is below 1. `snprintf` always reports the full length of the source, even when it truncates. So apart from an error return, which cannot really happen with "%s", the result is `strlen(text)`. The cost is the format parsing, which is wasted work for a plain string.

I'll reproduce the behaviour by hand. I compute the string's length and leave one byte of room for the terminator. I copy the smaller of the length and that room with `memcpy`, write the NUL after the copied bytes, and return the full length. The existing guard already ensures `position < size`, so the room is never negative. When only one byte remains, nothing is copied and just the terminator is written, as `snprintf` would do. An empty text still yields 0.

A test should pin down three cases:
- exact fit
- truncation by one byte
- a single remaining byte

In each case it should check both the buffer contents and that the returned value equals the untruncated length.